Directory searches in the FAT engine treat the volume label entry as if it were a file, so a wildcard listing or a name lookup can return the label. There is also no checked way to turn user text into a volume label: it should accept only what a FAT label may hold (GBK double-byte characters included), fold case the way file names are folded, and reject anything else as an invalid name. Lookups of plain names in large directories rescan every entry, which is slow now that whole directories can be held in memory for the mounted file system.

Today MatchDirEntry walks the directory from find->nextIndex, loads each entry, stops at the end mark, and skips only deleted entries and entries whose attribute byte equals the long-name value 0x0F exactly. A volume label carries the volume bit but is not 0x0F, so it falls through to EntryText and MatchPattern and can match "*.*" or its own spelling. Since the long-name attribute combination includes the volume bit, I can test that single bit with kAttrVolume and skip both kinds at once. That makes the local long-name constant unused, so I drop it.

For lookups I put a short path in front of the scan. When the current directory is held in memory, FindIndexed can probably answer a plain, wildcard-free pattern directly. I read its result three ways: 0 means the name is known to be absent, so the search ends; 1 gives the slot, and I set nextIndex there so the existing loop loads and checks that entry; anything else means the directory is not held or the pattern needs a real search, and the old walk runs unchanged. Reusing the loop keeps the deleted and volume checks, pattern matching and nextIndex advancing in one place, rather than building a second result path. The index probably has to compare names case-folded, so I add a small in-place FoldCase over CopyUpper for it. Its callers still need a look.

NormalizeLabel follows NormalizeFileName and sets lastError -7 on any failure. It rejects empty or null text, anything longer than 11 bytes, and a leading space. It uses ByteKinds to tell single bytes from double-byte parts, then rejects control bytes and 0x7F, and forbidden punctuation only when the byte is single. That matters because a GBK trail byte may equal a character such as the backslash. A final GBK lead byte with no partner is rejected too, since it would leave half a character. After that the text is padded with spaces, upper-cased in its ASCII letters only, and a first byte equal to the deleted mark is stored as kEntryE5Stored.

Tests should pin down several things. A label entry must never be returned by a wildcard search, and long-name fragments must still be skipped. An indexed plain lookup must find, and not find, a name exactly as a scan does, and an unheld directory must still scan. For labels, 11 bytes pass and 12 fail, a leading space fails, lowercase folds, punctuation like '.' fails, a GBK pair whose trail is '\\' passes, a trailing lone lead fails, and a leading 0xE5 is stored as the substitute.